When many records share one clock second, each one's cycle claim is checked against the clock on its own. Together they can claim far more cycles than that second can hold, which inflates step counts. Claims made within the same second should add up against that second's capacity.

Right now the counter keeps only `latestClock_`. It calls `gapFitsClock(cycles, clock - latestClock_)` for each record and then moves `latestClock_` forward with `std::max`. Every record in a burst that shares a clock value sees the same zero gap, and none of them knows what its neighbours already claimed. So 900 records that share one clock second can each keep their 6-cycle claim. The test comment says that second fits seven cycles. I could simply refuse any claim over one step when the gap is zero, but that is wrong: a second does hold some cycles, so the first real jump inside it should still count.

My plan is to replace the plain clock with a small tracker, `ClockSoFar`. I seed it with `start` on the first record. Then `take` charges it only the cycles of claims that were accepted (`s.n > 1 ? cycles : 0.0f`). That way, records that fall back to 1 use up nothing. `gapFitsClock` then needs the tracker instead of a bare difference, and I should look at its other callers. The new `.kdf` case pins the sum: 900 records at clock 0, each claiming 6 more cycles, should give 1 + 6 + 898. The existing day-apart cases should still pass.